The command-line converter falls short in three ways. When a source cannot be opened, the item's line only says "Error opening the source file." and never gives the reason, such as the file being missing. A list file converts every row, even rows the user unmarked in the window, so people get files they did not ask for. And a folder given with --to is forgotten, so the next job without --to does not write there. Each should match what the window does: name the reason, convert only the marked rows, and propose the last folder used.

For a source that is missing, the command-line run currently prints "failed: Error opening the source file." and nothing more, so the user cannot tell a missing file from a damaged one. The engine has a reason for the failure, and the window's error box and log are also meant to carry it. The item line should end with the reason after a colon, which for a missing file reads "No such file or directory". Nothing about a list's unmarked rows or about remembering the --to folder is tested on the command line yet. I expect the runner probably walks every row of a list whatever its mark, and probably keeps the folder only for the current run.

The batch tests define the rule for marks. When any row is marked, only the marked rows are opened and counted. When no row is marked, the whole list is converted. That gives one idea of "rows taking part", and the CD burner timing also uses it. Rather than add a separate filter in the command-line code, I want the runner to go through that same shared path, so the command line and the window cannot disagree about which rows take part. I still need to check how the runner builds its job from a list file. Remembering --to means saving it wherever the window keeps its last output folder. Then a later run without --to gets that folder as its default, just as the window would propose it.

For tests, I run once with "--to chosen/" on a.avi, then run b.avi with no folder, and expect the line "[1/1] b.avi -> chosen/b.mp3 ... done". For marks, I save a list in which b.avi is unmarked. I compare the whole output exactly, including the "created" line, "[1/1] a.avi" and "1 of 1 converted, 0 skipped, 0 failed", and I check that no b.avi appears in the folder. The list test that has a missing item changes its expected text to include the reason.